Starting the program does more work up front than it needs to. The problem edit panel is built even when nothing gets edited. The default printer is asked for during load just to fill in the print button's tooltip. The automatic update check fires on the first activation, while the start's windows are still coming up. Startup should defer all three until they are actually needed, so the first window appears sooner. Editing, the print tooltip and the once-per-run update check must behave as before.

Right now BuildControls creates picEdiPro_ unconditionally. Form_Load queries QPrinterInfo::defaultPrinterName and stores it in printerName_ just to set the Print button's tooltip. Form_Activate calls StartAutomaticUpdateCheck directly. None of these results is needed at startup. I'll move the panel's creation into an accessor that builds it on first use. That accessor also has to apply SetTexts, because SetLanguage ran before the panel existed. PreviewLoadDialog goes through the accessor. Every other place that touches picEdiPro_ then has to tolerate a null pointer: SetLanguage, HideFloatingPanels, MouseWheel and the key filter in eventFilter. For the printer, I'll set the tooltip when the button's ToolTip event first arrives, behind a flag. SetPrintTooltip must also set that flag, so an explicit tooltip isn't overwritten later. printerName_ then becomes unused and can go. Other uses of it still need checking.

For the update check I prefer a single-shot 500 ms timer over, say, a zero-delay post, because it gives the start window (timer6_, 300 ms) time to appear first. Form_Activate arms the timer only if the check hasn't started and the timer isn't already active, so repeated activations don't restart it. Tests should pin this down. Right after Open nothing has been requested. The timer is active with interval 500, and the request arrives once it fires. Later activations don't re-arm it. Tests that relied on the immediate check should now call StartAutomaticUpdateCheck themselves. The menu test must open the edit panel before it looks for the zoom menu.